The TIFF pixel reader's header is not laid out the way our formatter lays it out, and other files share the same drift. A formatter run over the tree produces noise unrelated to any real edit, which makes reviews harder. Bring the TTIFFPixelReader constructor and SegmentName into the project's standard format with no change in behaviour, so later diffs show only real changes.

The constructor of TTIFFPixelReader packs several members onto each of the first two lines of its initializer list. Its parameter list also breaks before TPxBitmap& bitmap, although that argument fits within the column limit used elsewhere. SegmentName is a one-statement body spread across three lines. The formatter wants three things here: parameters bin-packed up to the limit, one initializer per line once the list does not fit on one line, and short function bodies collapsed onto a single line. I will match that output exactly instead of hand-tuning, because hand-tuning would only drift again on the next formatter run.

Nothing semantic moves. The initializer order stays fStream, fPage, fParams, fProgress, fBitmap, fAlpha, fIgnoreAlpha, fBase, fFileSize, fRows, so fBase and fFileSize still read stream.Position() before anything else touches the stream. The "tile " / "strip " message text in SegmentName is unchanged. The same pass also covers the PNG and PCX declarations, the registry's reader typedef, the PCX header comments, the image I/O tests and the long expressions in TTIFFPixelReader::Plan. No new test is needed. The existing suite should simply build and pass unchanged, and a second formatter run should leave these files untouched.